The main window still lacks several pieces of the desktop program. There is no way to download the lottery draws from the configured results source: not from the draws tab, not automatically at start-up according to the "DownloadDrawsOnStart" setting (ask, always, never), and not from the command line. Users also need a "loadonly" switch that downloads the draws after initialisation and then quits, so unattended runs can refresh the archive. The script, stakes, ratings and tables tabs should also become part of the window, with their list column widths remembered like the existing lists.

Today the window header knows only the statistics chart among the embedded tab widgets. The draws commands cover sorting, import and export, but nothing fetches draws from the network. TStartOptions carries switches such as "fullrecreate", "fullrefresh", "no-language" and "quit-when-idle", but none that means "download and quit". To add the missing features I forward-declare TScriptTab, TStakesTab, TRatingsTab and TTablesTab, hold each as a member pointer initialised to nullptr, and give each a const accessor shaped like StatChart(), so the rest of the shell and the tests can reach them without the header pulling in their includes.

For downloading I add CmdDrawsDownload for the button and the wait window. I keep the start-up decision in its own StartUpDownload rather than folding it into the command. It reads "DownloadDrawsOnStart", where 0 means ask, 1 always and 2 never, and it does nothing when no results address is configured, so offline setups are not nagged. The header comment on CmdDrawsDownload still mentions a `startUp` argument that the declaration does not take, and I need to fix that wording. LoadOnly goes into TStartOptions next to the other switches and is parsed from "loadonly". After initialisation it should run the download and then close without asking.

Beyond this header, the source needs the tab includes, a "Загрузка" button on the draws tab, the new list names in the kept column widths, and probably the exclusive-access message for the stakes journal. Tests should pin down that Parse sets LoadOnly only when the switch is present, that StartUpDownload stays quiet with no address or with the setting at 2, and that the four accessors return non-null once the window is built.